When the moon-position window shows its lines in local time, the printed page still carries the note for UT lines that points readers to local time. That note no longer fits. The page needs a note that says its lines are already in local time, so the printout stays accurate.

Right now ecrit_note in ImpressionPosLune does one of two things. If resultats_.instant_imprime() gives no instant, it clears note_heure_locale. If there is an instant, it always writes note_heure_locale(decalage_systeme(*tu)). That text is written for lines in UT that give the local offset. The window can now put its lines in local time, and the tool tips then show UT instead, so on those pages the printed note describes the page wrongly. I'll ask resultats_.heures_locales() which mode the page is in. In local mode I'll use a note made for local lines, note_lignes_locales, and in UT mode I'll keep the old one.

I'll keep using the offset at the printed instant, not the present one. Otherwise a page whose instant falls on the far side of a clock change would get the wrong offset. I'm turning the ternary into an early return for the missing instant so the offset is computed once for both branches. resultats_ probably needs heures_locales() added to it, and the note function needs writing. A test should print in both modes and check which note appears. For the local mode it should use an instant across a summer-time change, so a wrong offset would show up.